When a zone is longer than a wavesample can hold, the build report only says it was "cut to the 255 pages a wavesample can hold", without saying how much was lost. If the same zone is then cut again to fit memory, the report gets a second note whose page count starts from 255, not from the zone's real length. The user should get one honest figure per zone: pages lost, counted from the whole zone. Also, the splice level reported for found loops is too pessimistic on clean tone loops; it should reflect the audible click at the jump.

Right now, in buildHalf, once the resampled audio exceeds MaxDataPages * PageBytes I resize it and push a fixed note. Later, cutTo compares the requested pages against pagesOf(w.audio.size()), which by then is already the capped size. A zone hit by both cuts ends up with two notes. The first gives no number. The second undercounts, because its "before" is the capped length. Neither tells the user how much of their sample is really gone.

I want the cap cut to stay silent at the moment it happens and to be counted later. So I keep a per-zone fullPages in Work: the page count of the whole zone, from z.frames times the resampling ratio plus the silence shift. I clamp the frames to zero so a bad count cannot go negative. When cutTo actually cuts, it takes "before" as the larger of the current pages and fullPages, which folds the cap loss into one figure. It then zeroes fullPages so the loss is not reported twice. If cutTo never cuts an unlooped zone, I add a note at the end: fullPages minus the pages kept, "pages cut from the end: a wavesample holds 255". I put it before the existing check on w.cuts, so the fade-out still applies to capped zones, as it did before when the old note was pushed. I only do this in the LoopKind::Off branch. For looped zones the audio has already been trimmed at the loop end, and I should check whether such a zone can still be capped without any note reaching the user.

I could have stored the original byte size instead of pages, but every figure the user sees is in pages and cutTo already works in pagesOf. Counting from z.frames rather than from the audio before resizing also covers the case where the loop trim already shortened the buffer.

The splice measure has a separate problem. spliceDb compares up to 64 samples before the loop end with those before the loop start, or after them at the very start. Over 64 samples, small drift in a tone, or a period shorter than the window, adds waveform mismatch that the ear does not hear as a click. That inflates the dB figure even when the jump itself is smooth. I narrow the window to 4 samples, the same minimum the code already required, so the measure is just the step at the splice. I name it Near and use it for both the window and the threshold. The fallback after the loop's end keeps the same structure.

Tests should pin down a few things. An unlooped zone longer than 255 pages gets exactly one note, with the count of pages lost from its full length. A zone that is capped and then cut for memory gets a single note whose count starts from the whole zone. A zone that fits gets no note. Found loops on steady tones should report splices below −40 dB.